Transfers need tests that catch the ways they still go wrong.

The current file tests stop short. They use sizes that never put an escape at the end of a block, and they check only the last progress report. They do not check the access time that flag 8 carries. Nothing covers a host that sends no final answer after a file's data.

The tests should pin these cases down. Escapes must survive block ends at every place, up to the largest message. Progress reports must be exact. The source's access time from before the read must arrive. The line must stay usable after a host gives no final answer.

Today `FilesBothWaysInEveryVersion` sends and fetches files of 1, 2048, 2049 and 5000 bytes. After a fetch it only asserts that `gProgress` is not empty and that its last entry is (size, size). Block filling is changing: a sender now fills each block to its 2037th character, so an escape may be cut after the backslash or after its first half and finish in the next block. These sizes do not reliably reach those cut points. I am adding 2036 through 2040, to land the data's escapes against a block end at each offset. I am also adding 65504, which the other tests treat as the largest buffer a message carries, so one transfer runs across many blocks.

Checking only the last progress entry says little about when the callback fires. I am tightening it to the whole sequence, compared against `want`, which I still need to confirm the loop builds. For the file-block versions (256, 257) a report comes once before each request, the last one being the request that brings the end block. Version 258 streams instead and reports once after each piece, so its sequence is `want` without its first entry. I prefer this explicit split to a loose "non-empty, ends at size" check, because an off-by-one in the request loop would pass the loose check.

The second gap is a host that sends its file data but no final answer. To reach that path, `Connect` gains an optional list of options; when the list is not empty, the host process runs the odd-host binary with them. The new test fetches a 2047-byte file with `kCopyNew | kCopyTimes` in 256, 257 and 258, running 258 behind the relay. It checks several things:
- the file arrives intact;
- two searches for AU=smith afterwards each return one hit, so the terminal did not hang waiting;
- the host exits cleanly, and its stderr contains no "stray", meaning the terminal gave nothing up on the line while it waited.

Under the relay I also strip line breaks from what the terminal sent and look for the command's 16-bit fields after the last pointer markers: us[0] 0 and us[1] 10, the caller's flags. This records how the flags travel.

The times check in `FlagsTimesAndRefusedNames` used tiny text files. These checked only mtime, so reading the source during the transfer could not change the result. I am switching to 5000-byte files on both sides, because taking the length reads the last 904 bytes and so touches the source before the data go out. I then expect the destination's st_atime to equal the access time set before the transfer, 1000000000, alongside the existing mtime of 1100000000, in both directions. The times to send must be taken before the read.

Edge cases I want covered are an escape cut after its first character, one cut after its second, and a transfer whose escapes happen to stay whole. The size spread should hit all three in both directions. For the no-final-answer case, 258 is the interesting one because the relay lets me see the wire. The other versions still must not stall. Each loop iteration resets the host and the online state, so a failure in one version does not poison the next. The link-layer and remote-service tests cover the escape splitting at a lower level. These online tests confirm the whole path end to end.